In the gear chooser, the list seems to depend on how the search text was reached and not only on the text itself. When a user types a character too many, for example "x-t40", and then deletes it with Backspace, the match that was filtered out, the Fujifilm X-T4, should come back. The list and its highlighted row should be exactly what typing the same text in one go would give. Today that is not guaranteed. The chooser should filter on the current text alone, and a test should cover this.

The data-driven test chooserFindsGearAsTyped types a string into the gearSearch field with QTest::keyClicks. It reads the current row of gearList as the choice, collects any listed names containing the not-shown text, and presses Enter. Every row only ever types forward. So if the filter narrows on each keystroke by working from what it showed a moment before, instead of from the full database, nothing catches it. After typing "x-t40", the X-T4 is gone. A Backspace back to "x-t4" must bring it back, and a filter that only narrows never would. The chooser's filtering code probably needs to match from the whole set on every text change, and I still need to look at it.

For the test, I add a row "x-t40\b" that expects "Fujifilm X-T4". keyClicks sends the backspace as a key. I also add a check that runs for every row. It snapshots the listed names through a small lambda, clears the field, sets the same text at once, and compares both the full list and the current item against what typing gave. That pins down the real rule, that the result depends only on the text. It is stronger than checking one backspace case. Enter is still pressed afterwards, so the choice flow stays as it is.